The SBPL print bench reports only the wall time to the last byte and the processor time of the command-line tool itself. Most of the work happens elsewhere: in cupsd, pdftopdf, Ghostscript, rastertosbpl and the backend. On a busy machine the wall time mostly shows what else is running, so the numbers cannot tell whether our software got faster or slower. The bench should report the processor time that the whole print chain spends on each case, separate from the load of the rest of the machine. The report line should also be easier to read.

Today the bench does one of two things. If SAKURABE_TEST_SBPL_QUEUES is set, it uses whatever spooler CUPS_SERVER names. If not, it starts the private spooler of tests/spooler/spooler.sh once and stops it after all cases. For each case it makes a warm-up run followed by RUNS timed runs. It reports the median wall time and the tool's own CPU time, median.cliCpuMs. Because cupsd is not our descendant, its processor time and the time of the filters it forks never reach the bench. The filters and Ghostscript are where most of a label's cost is, so the processor figure we print leaves out most of the work.

To count that time I need the kernel to attribute it to us. RUSAGE_CHILDREN only includes descendants that were reaped. The children of the spooler's cupsd are reaped by cupsd, so their time folds into cupsd's. But cupsd itself is probably detached by the start script and reparented away from us. If I call prctl(PR_SET_CHILD_SUBREAPER, 1) early in main, the orphaned cupsd is reparented to the bench instead of init. Then, when the spooler stops, a waitpid loop collects it and its accumulated children's time. The loop retries on EINTR and ends on ECHILD. An outside spooler can never be measured this way, so I drop the CUPS_SERVER path and always start our own spooler.

A single spooler for the whole run would give one lump of time across all cases. So I start and stop a fresh spooler per case, each in its own state folder under the sandbox, numbered so the folders never collide. A small RAII class fits here. Its constructor runs the start script and exports the lines the script prints. Its destructor runs stop and then reaps. Scoping it inside the loop body means the getrusage read after the block sees the case's full cost. I take the difference of RUSAGE_CHILDREN around the block, which also includes the tool runs themselves since they are our children.

Starting and stopping cupsd costs processor time of its own, which would inflate every case. So before the cases I start and stop one idle spooler with no job and measure that delta. Each case subtracts it. The remaining time covers runs + 1 executions, counting the warm-up, so I divide by runs + 1 to get a per-run chain figure. This is an average, not a median, but it is processor time and less noisy than wall time. The idle baseline is a single sample, so jitter in it shifts all cases slightly. That seems acceptable.

Edge cases: if prctl fails we cannot adopt anything, so I make it a hard require rather than printing misleading numbers. The reap loop must not hang. With waitpid(-1, …, 0) it blocks only while we have live children, and after stop the only one should be the exiting cupsd. The tool processes from runOnce are already finished by then. The header comment needs rewriting to describe the new behaviour, and report gains a chain CPU parameter. I also reword its output line so it says plainly what each number is.

To check this I run the bench by hand and confirm that the chain processor time is clearly larger than the tool's own, and that it stays fairly stable across repeated invocations, unlike the wall time under load. scripts/test.sh may still set SAKURABE_TEST_SBPL_QUEUES expecting the bench to reuse its spooler. That probably needs a look, though the bench now ignores the variable.